Today `kav help` only prints the same usage text as `kav --help`. It does not describe a procedure's statements, options, aliases, values or defaults, so users have to dig elsewhere to write a PROC step. We want `kav help [TOPIC]` to print a reference for statements, the data step, data sets, output and factor. The statement reference should come from the grammar the parser already uses, so it cannot drift from what is accepted.

The parser already describes each procedure's grammar. `OptionDef` holds an option's kind, words, value field, bits and nested `OptionTable`s for `before_equals` and `after_name`. `StatementDef` holds its value and the `own_record` and `once` flags. None of this says what an option defaults to or what it does, and nothing turns a `Grammar` into text. A separate, hand-written help text would probably drift from what `parse_step` accepts. So I'll add optional `default_text` and `help` strings to `OptionDef`, a `help` string to `StatementDef`, and declare `grammar_reference(const Grammar&)` here. It builds the reference from the tables: each option with its aliases, value, default and one-line help, then the secondary statements, then the option lists in parentheses. The new fields default to nullptr, so grammars that don't fill them in still compile, and the reference must handle a missing string.

In main, `help` no longer falls through to `kHelp`. It goes to `kav::show_help` with the remaining arguments, and the synopsis gains a line for it. The grammar tables still need their text filled in. A test should check that `grammar_reference` lists every option and alias in a grammar, including those reached only through nested tables. It should also check that an unknown topic writes to the error stream and returns nonzero.